Two spots in the decoder fuzz tests are laid out differently from what the project's formatter produces. One is the continuation line of the `codes` array in `randomEntryAnswer`. The other is the wrapped brace list passed to `payload.insert` in `TruncatedIdleAnswerUpdatesExactlyTheWholeEntries`. They should match the formatter output so formatting checks and future diffs stay clean.

In `randomEntryAnswer`, the continuation line holding `kCmdCalibration` sits one column past the first element of the `codes` initializer. The formatter aligns continuation elements with the first element, so that line needs one less space. In the truncated idle answer test, the ten-byte brace list for `payload.insert` is split across two lines after the opening paren, with `e.first, e.second` wrapped. The formatter's preferred layout instead breaks right after `payload.insert(payload.end(),` and puts the whole initializer list on the next line, which probably fits within the column limit.

I only change whitespace and line breaks. Every byte value, its order, and the surrounding loop stay the same. The test's behaviour, including its assertion that the whole frame is 86 bytes, is therefore untouched. No new test is needed. The existing tests still pin down the behaviour, and the check is simply that the formatter leaves the file unchanged afterward.